The randomized test comparing TextToElements against the literal algorithm only ever builds overridden patterns that may contain gap letters. TextToElements is being reworked with a separate path for tables whose patterns hold no gap letters. That path also needs to be checked against the literal algorithm on random input, or a mistake in it would go unnoticed.

The test AgreesWithTheLiteralAlgorithmOnRandomInput seeds an mt19937 and runs 300 rounds. Each round builds up to four overrides from the fixed alphabet "DTPQRdtpqrX" and then compares TextToElements with the literal step-by-step algorithm. With Q, R, q and r always in the alphabet, a round seldom ends up with every overridden pattern free of them. TextToElements is about to check plainPatterns with find_first_of("QqRr") and take a shortcut when no pattern holds those letters. So the random test would mostly exercise the general branch and hardly reach the plain one.

I could add a separate test for the plain case. Alternating the alphabet inside the same loop is simpler and keeps a single oracle. Odd rounds keep the full alphabet. Even rounds use "DTPdtpX", which keeps both cases of the element letters and the stray X but has no gap letters, so the shortcut is always taken. I double the count to 600 rounds so each kind still gets 300. The seed and the text bytes stay the same.